The ordering window's grids (ordering codes and specifications) cannot be sorted or filtered. The fill order also puts number-like options in text order, so a scale group lists "16000" before "2500". Users want three things. A header click should sort within each Position group, numbers by value and texts the way a Russian user's grid sorts them. A filter field under each column caption should narrow the rows. A footer should say how many records are shown, and out of how many when a filter hides some. Long catalogue lists are hard to scan without these.

Today `FillGrouped` stable-sorts the rows by Position and then compares each row's sort text with a static `QCollator` set to Russian. That collator has no numeric mode, so "0250", "16000", "2500" and "60000" come out in character order. The model is a plain `QStandardItemModel` of headings and data rows. Nothing sorts it again after filling, filters it or counts it.

One compare for cells has to serve both the fill and the grid sort. Turning on numeric mode in the collator looks like the obvious fix, but it only handles digit runs. It would not order "-50" before "-40", make "0,5" larger than "0.25", or treat "2" and "2.0" as equal. So I test whether a whole cell is a number first: optional sign, digits, optional comma or dot decimal part, surrounding spaces allowed. If it is, I parse it with the C locale after swapping the comma for a dot. Two numbers compare by value, and a number comes before any text. Only two texts go to the Russian collator, now with numeric mode, so "Предел 250 кПа" comes before "Предел 16000 кПа". Some edge cases fall out of this. "1e3" is not a number under that pattern, so it counts as text and follows "2". An empty cell is text too, so it follows "0". "12" comes before "М20", and "ёлка" sits between "Арбуз" and "Яблоко".

Filtering uses the same number test. A blank or whitespace-only filter passes every cell. When both the cell and the trimmed filter are numbers, they must be equal, so "1" does not match "100" but "100,0" does. Otherwise the cell must contain the filter text, ignoring case, so "м20" finds "Штуцер М20х1,5". An empty cell never holds "x".

For the grid I put a `QSortFilterProxyModel` subclass over the source and turn on recursive filtering, so a heading stays while any of its rows passes. It keeps one filter text per column, changed through `SetColumnFilter`, and a change re-runs only the row filter. `lessThan` has to keep the groups in ascending Position order when another column is sorted, even in descending order. It has to reverse them only when the Position column itself is sorted. While sorting on Position, rows inside a group must stay in the filled order in both directions. That includes rows that a filter hid and then brought back, which is easy to break if the proxy inverts the source-row tie-break on descending sorts. `ShownDataRows` counts children under the visible headings, and `AllDataRows` counts them in the source. `RowCountText` gives "Записей: N" when nothing is hidden and "Записей: N из M" otherwise. The window code also needs sortable headers, a row of filter line edits under the captions and footer labels, all wired to this model. That gets its own window test.

The unit tests should pin the compare as a table checked both ways round, so that swapping the arguments flips the sign. They should cover the filter as a table too. A grouped test should fill groups with the scale values and check several things. Ascending and descending sorts on column 1 reorder only inside group 3 and leave the Position order alone. A descending sort on column 0 reverses the groups. A text filter keeps only matching groups. Stacking filters leads to "Записей: 1 из 6", and a conflicting filter leaves nothing. Clearing the filters brings back "Записей: 6". On the Position column, "10" matches nothing while "100" matches. Finally, fill order should survive a Position sort in either direction after a filter is set and cleared.